A new calendar should default to the year it is made for. From October on, that is next year, not the current one. Today the default is always the current year, so autumn-made calendars get the wrong year. Resuming a calendar should also stop asking to "update" a year that is already right. Tests must not depend on the real date.

The paper-step test in this file checks the stored grid year against `now().date().year()`. That is the old rule: a new calendar takes the current calendar year. Under the new rule, which adds one year from October on, that comparison fails whenever the suite runs in October through December. The test also reads the live clock, so its result depends on the day it runs.

I'll pin the clock with a `FixedClock` at a March date, 14 March 2031, and compare against the literal 2031. A March date keeps this test about storing the page, not about the year rollover. The rollover edges belong in the grid-defaults test: 30 September versus 1 October, and December. The resume tests need the same care with a fixed clock. In particular, a calendar already set for next year in November should not trigger the question. The composite-file fixture should store the calendar year so that no prompt appears.